The encoder runner cannot be used outside the one global arrangement it was written for. It looks up the program folder through the application-wide object, and it keeps the current worker in a global pointer. It also accepts only a plain function as its output callback, so output cannot be sent to a particular owner. We want the job loop to own its own worker and receive output through a callback that carries state. The encoder should run in whatever folder the caller names. Stopping should still end the encoder and everything it started.

Today `RunEncoder` starts the process in a folder it computes itself. `programFolderWithoutSeparator` takes `AppFunc->AppFolder()` and chops a trailing '/' when the string is longer than one character. The output callback is a raw function pointer. This file also defines the global `EncoderThread`, which the job loop fills and clears. `TAdvanceSystem::Terminate` only calls `requestInterruption()`. `StopEncoder` calls it before `FollowEncoder()` and `family.Stop()`, but the header already says the run ends only when the encoder process ends, so raising the flag changes nothing.

The job loop is turning into an object that owns its counters, its stop request and the worker for the current file, and reports to the dialog by signals. That object needs to relay each output block to itself, and a function pointer cannot capture it. Having the object own the worker also rules out a global pointer to that worker. The simplest fix keeps the runner free of globals. I will make the callback a `std::function`, pass the working folder in as a parameter, and store that folder on the worker alongside `Command`. Reading `AppFunc` through some setter would still tie the runner to application state, and tests would have to set that state up.

I keep the trailing-separator trimming but apply it to the folder I'm given, so a bare "/" still survives. `RunEncoder` takes the callback by const reference, and the constructor moves its copy into `OutputCallback`. An empty `std::function` would throw where a null pointer would have crashed, so I should check how `RunEncoder` calls it and what callers pass. I'll drop `Terminate` and its use in `StopEncoder`. I should also confirm that nothing tests `isInterruptionRequested` on this thread. With `AppFunc` gone, the include of the utility objects header is no longer needed here.

The header, every caller of `RunEncoder`, every place that builds `TAdvanceSystem` and every use of `EncoderThread` or `Terminate` need updating. A test should run an encoder that reports its current directory under a given folder, with and without a trailing '/'. It should check that a capturing lambda receives the output blocks, and that `StopEncoder` still ends a running encoder.